Keyword handling in the T-SQL script reader upper-cases every word into a stored keyword, and each token keeps its own copy of its text. Reading scripts of thousands of tables should not need that per-token work. Keywords must still match in any case, and bracketed or quoted names must never count as keywords.

Today `KeywordOf` maps each word that spells a keyword to that keyword in upper case, and any other word to empty. The lexer stores that in `Token::keyword` next to an owned `std::string` text, and `StartsStatement` expects that upper-case form. I want tokens to carry only a view of their text and to test for a keyword case-insensitively where it is used. `KeywordOf` then has no callers and goes. `StartsStatement` takes the raw word in any case and compares without regard to case, so the lexer no longer looks up every word.

The danger is the rule that [table] is a name. Because `StartsStatement` now takes any word, the statement splitter has to check that the token is a plain Word before it asks, or a bracketed [create] that leads a line would end a statement. The parser's `OneOf` checks also need a look so they test tokens, not strings. Tests should show that lower- and mixed-case CREATE or EXEC at a line start still split statements, and that a bracketed or quoted name there does not.